The test support header carries a process-exit workaround for Qt's PulseAudio plugin, which may abort during teardown at exit even after every test has passed. It also carries a set of test-main macros built on that workaround, which is why the header pulls in QtTest. That exit behaviour is really about sound output, not test paths. It should live with the sound code, so the test helpers stay lean and only concern themselves with private data folders and source/binary locations.

Right now the test support header declares LeaveProcess, a noreturn function that flushes stdio and calls _exit to skip library teardown. Under thread or address sanitizer builds it calls std::exit instead, so the sanitizer report still comes out. The header also defines ORVELLA_TEST_MAIN_WITH, ORVELLA_SOUND_TEST_MAIN and ORVELLA_SOUND_TEST_GUILESS_MAIN, with ORVELLA_TEST_APPLICATION choosing between QApplication, QGuiApplication and QCoreApplication in the same way QTEST_MAIN does. The need for this comes from a race inside the PulseAudio plugin when it takes its server connection down, so it belongs to the sound output code. I plan to move it there as SoundOutput::LeaveProcess and delete it from both the header and the source file. That also lets the source file drop cstdio and cstdlib. I am keeping a plain function rather than keeping the macros, since the tests I know of, test_win and test_settings_wiring, already write their own main and only call LeaveProcess.

Those two tests need to include SoundOutput.h and call the qualified name. Any other test that used the macros or the bare LeaveProcess probably needs the same treatment, and I still need to check the rest of the tree for them. Removing the QtTest include from the header may break a test file that picked QtTest up through it, so each test should include it itself. The sanitizer branch has to survive the move unchanged. A test should check that the exit status still reaches the runner, and that sanitizer builds still exit through std::exit.